On the cup's results page, a shoot-out entered for a match can disappear although nobody touched it. If I click into the row of Lens – Metz (1-1, won 4-5 on penalties), Tab through it and type a new score in another row, the 4-5 shoot-out of Lens – Metz is wiped when I leave the row. This happens when that round's kind has no rule for the score. It is already listed as a known fault. The page should leave such a row exactly as entered: its shoot-out, and the side through, stay as they were. What gets saved should match what the cup's own score change records.

DecideLigne in Tf_Resultats works out each row's outcome for itself when the row is left. It calls DecideTour with the typed scores and returns only if the decision is Aucune. If the decision calls for a shoot-out and the row has a shoot-out control, it keeps or asks for one. Every other case goes to sansTirs(), and the side through is then taken from d.Qualifie or Indecis. A round kind with no rule for the score gives a decision with no shoot-out, not undecided, and Qualifie below zero. That is probably not Aucune, so such a row falls into sansTirs() and its shoot-out is dropped just for being tabbed through.

The model already handles this differently. ChangementScore has a sansRegle case that leaves the shoot-out and the side through alone. So the page and the model follow two rules that do not agree. I could add a sansRegle branch to DecideLigne, but that would give the same rule a second copy that can drift again. Instead I'll pull the rule out of ChangementScore into one function, RegleScore. It takes the championship, the earlier matches of the tie, the matchday number and a TMatchCoupe. It adjusts that match and returns the TDecisionTour.

ChangementScore then just calls RegleScore. DecideLigne builds a TMatchCoupe from the row (the teams, the typed scores, l.Qualifie, and the shoot-out Tag). It runs RegleScore against MatchsCoupe(*c) and copies Qualifie and the shoot-out back into the row. It still asks for a shoot-out through DemandeTirsAuBut, but only when the decision calls for one, the match has none and a dialogue is allowed. If that dialogue is closed without a result, the side through stays 2. The known fault in the list of connus, a score typed in one row deleting another row's shoot-out, can then be removed from that list.

The test is a gesture on the cup's results page. It opens the page with command 13 and checks that it shows 3 rows. It clicks into row 0's home score and tabs twice to reach row 1's home score. It types 7 to turn Lille – Nancy 2-0 into 7-0, then tabs away. At that point row 0's shoot-out caption must still read 4-5 through TraduireFormat(286). The test saves a screenshot and then runs command 40. Finally it compares the saved document with a fresh cup where only ChangementScore(coupe, 1, 1, 7, 0) went through ChangeCoupe. That pins down that nothing else changed.